The extraction tests that compare an unpacked folder against an expected folder each carry their own copy of the same tree-reading and comparison code. Both copies should share one implementation, so that a fix or improvement to the comparison applies to every test at once.

Right now the end-to-end program test reads two trees with the fixture's ReadTree and loops over the expected entries. The loop asserts the entry counts match, asserts each path exists, compares contents ("/" marks a folder), and compares modification times only for files. The in-process extraction test does the same with its own Slurp and Tree helpers. The copies have already drifted: ReadTree returns an empty tree for a missing root, while Tree does not check. The e2e version also attaches outcome.All() to the size assertion.

I'll move reading into sfxtest::ReadFileTree and checking into sfxtest::ExpectSameTree in support/file_tree.h. The checker takes an optional context string, so the e2e test can keep passing outcome.All(). I'll delete the fixture's Tree and ReadTree and the other test's helpers. ReadFileTree should keep the missing-root behaviour, because Out() may not exist when extraction fails. Other callers of ReadTree, and whether Slurp is still used, still need a check. Folder mtimes should stay ignored.